When the capture frame is nudged with the keyboard, the pause that ends a burst of steps comes from a Qt timer inside the window. The burst boundary should instead come from a clock the frame is given. Then tests can drive pauses between key steps with a fake clock instead of waiting on real timers.

Right now FrameWindow owns a public QTimer, stepPauseTimer, with a 100 ms interval. Every keyboardStep restarts it. When it fires, resetStepper calls m_stepper.reset(), so a gap in keystrokes ends the accelerating burst. This ties burst detection to the Qt event loop and to wall-clock waiting. A test can't check "a pause resets the step size" without spinning the loop. I'll add an MmClock reference to FrameServices, next to the other injected services, and pass m_services.clock.timeGetTime() into m_stepper.step. The stepper then decides from the elapsed time itself whether a new burst has begun.

That means the timer, its setup in the constructor, and resetStepper all go. The stepper's step signature and its pause logic probably need to change too, and every place that builds FrameServices needs a clock. I still need to look at how timeGetTime wraps and make sure the stepper handles it. Tests should use a fake clock to pin down two things: steps spaced closer than the pause keep growing, and a gap at least as long as the pause starts again from the base size.